Exporting the lines grid of a card, such as a deal's product lines, shows its progress and result in the main window's status bar. A modal card blocks that status bar, so the user cannot see or use the export's progress or outcome. They should appear on the card itself, under its grid.

Right now TGridExportRun walks up from the grid's panel through parentWidget() until it finds any QMainWindow. It parents itself to that window and places its progress and text widgets in that window's statusBar(). A card's lines grid sits inside the card, and the card's widget chain probably leads back to the main window. So the export lands in a status bar that the modal card keeps out of reach. The panel fallback only applies when no QMainWindow is found at all.

The fix is to ask panel->window() for the top-level window and use its status bar only if that window is itself a QMainWindow. Otherwise the export falls back to the panel. An ordinary grid in the main window behaves as before. A card's grid, whose top-level window is the card, shows its export under the grid. MainWindowOf then has no users and goes away. A test should export a card's lines from inside the modal card. It should check that the ExportText label appears in the card with the finished text and that no ExportProgress widget is placed in the main status bar. It should also check that the CSV has one row per line plus the header.